A screen reader does not hear the update window's failure as an alert. Once it has read the window as a dialog during a check or download, the failure is missed. A window opened by a key, such as Space on "Check for Updates", shows no focus ring on "Install" or, after Return, on the progress bar, although keyboard users need to see where the focus is. Both should be fixed. The tests should prove it the way a real reader would perceive it: the focus enters an alert named for the failure, and the focus never falls on nothing or leaves the window as phases change.

Today `rebuild` switches the window's accessible role between Dialog and AlertMessage and, when the window is visible and the phase has failed, posts a `QAccessible::Alert` event on the window. The existing test only checks `read(w)->role()` right after the failure. That asks Qt afresh, so it passes even though a real screen reader never learns of the change. Qt tells the reader about no change of role, and the alert event on an object the reader already knows as a dialog gets dropped. The test can't see the bug as it stands.

So the test needs a model of the reader's memory. I'll write a small class that walks the window's accessible tree once and records the role it first saw for each object. It can then say whether the focus widget has an ancestor it remembers as an AlertMessage, named with the failure's title. The map is keyed by `QObject*`. Each rebuild deletes the previous phase's widgets and a new widget can reuse a freed address, so each entry also holds a `QPointer`. A dead pointer means a different object, whose role is read anew. New objects met later are read when first asked about, just as a reader would meet them.

With this model the fix in `UpdateWindow` has a clear target. Re-roling the window is useless, so a failure has to build a new child widget with the AlertMessage role, named for the title, and put the phase's contents inside it. Focus landing on "OK" then enters an object the reader has never seen, and the reader reads it as an alert. The role must be set before the name, since naming triggers the reading that gets kept. The old alert event becomes pointless. In the alert test I'll read the tree while the check is still a dialog, then expect `focusInAlert("Ostrel couldn't check for updates")`. The window must be shown and active first, or there is no focus to follow. The phase test gets the same check after a download fails.

Moving the failure into a new child risks the focus slipping while old widgets are deleted. `rebuild` sets the new focus before `qDeleteAll(previous)`, and the test should lock that ordering in. I'll connect to `focusChanged` and note every move to nullptr or to a widget outside the window. The list must stay empty through checking, offer, download and failure.

The focus ring is a separate need. Qt marks a window for keyboard focus only after the keyboard has moved focus inside it. A window opened by Space on another window's button therefore shows no ring, even though the user is on the keyboard. The ring code will track which input came last, keyboard or pointer, application-wide from startup. The test opens the window from a plain `QPushButton` twice. After Space, the ring must target "Install", and after Return the progress bar. After a mouse click there must be no ring. The feed's archive trickles in slowly so the download phase lasts long enough to check, and screenshots of both keyboard states are saved.

One more detail from the reader's side is the busy bar. A range of 0 to 0 leaves the value at -1, and that is worth setting to 0 so a reader measuring value against range does not choke. That is best checked in the end-to-end run with the real reader, not here.